The exchange outcome in the wire log, the traffic table and the script API is too coarse. Any non-empty reply counts as "acknowledged", so an "ERR" refusal, a reply with no carriage return, or a reply that does not answer the command sent all look like success, and they get the same green tint in the table. The outcome should reflect what the reply actually says about the command that was sent. The wording should be one set of names shared by all three places, so a reader, a script and the log agree.

Right now WireLog::outcome decides the result from the reply, how the wait ended, and whether the memory was full. The frame is never looked at. A non-empty reply ending in a carriage return or silence always becomes "acknowledged", and so does a DeviceFailed end that carried some bytes. endName, a private helper in the same file, spells out the ReplyEnd values. The traffic model colours rows from ReplyEnd and reply emptiness, and the script API calls WireLog::outcome directly, so the script layer depends on the logger for a classification rule.

I want the classification to live in one shared place: an Outcome enum, an exchangeOutcome(frame, reply, end, memoryFull) function, and outcomeName/replyEndName for the text. It has to take the frame, because whether "A" is a valid answer depends on the command. A status query answered with "A\x03\r" is a wrong reply, not an acknowledgment. ReplyEnd also moves out of the console header so the log and the model can use it without pulling in the console. The logger then only formats, and the traffic model colours by Outcome: green for acknowledged, grey for port closed, yellow for the reply cap, red for device failed, and orange for refused, wrong reply, no CR, no acknowledgment and memory full. The script object also gets "endedBy".

Edge cases to pin down in tests: "ERR\r" is refused, including while the memory is full. "ok" or a bare memory-empty byte with no CR is "no CR". A memory-empty byte followed by CR is acknowledged. Silence while the memory is full stays "memory full". Silence otherwise stays "keine Quittierung". The reply cap and port closed keep their existing names. A table-driven classification test over frame, reply, end and memoryFull should cover these, and the existing exchange test should expect "wrong reply" with ended_by "cr".